The side windows (the budget window, the schedule window and the 回数別早見表 quick window) each carry their own keyboard handling. That means the same behaviour is kept three times and can drift apart. They should share it so that all side windows react to keys alike.

Today BudgetWindow, ScheduleWindow and QuickWindow all derive directly from QWidget, and each overrides keyPressEvent in a protected section. The bodies live in the .cpp files. They probably do the same thing, likely closing or hiding the window on Escape, but I still need to check that before I merge them. Keeping three copies is the problem here. Any fix or new shortcut has to be made three times.

I'll add a common base, SideWindow, in sidewindow.h. It derives from QWidget and owns the keyPressEvent override. Each of the three windows then inherits from it and drops its own override and its direct QWidget include. I prefer this to an event filter installed on each window because the inheritance is already per class and the constructors stay simple.

SideWindow does not need Q_OBJECT for this, since BudgetWindow and QuickWindow, which declare signals, carry Q_OBJECT themselves. The implementations in the .cpp files must lose their keyPressEvent bodies. If any window handles an extra key, such as Enter to pick a row in QuickWindow, that handling has to stay in that window and must not be lost. Constructors must now pass the parent on to SideWindow.

A test should send Escape to each window and check that it responds the same way as before. It should also check that any window-specific keys still work.